The decibel and dBFS readouts can show different text on different platforms for the same value. A gain of exactly 10^(-3/20) may read "-2.9dB" on one C library and "-3.0dB" on another. The text should be the same everywhere, and tests should pin the behaviour at these edges.

Right now decibelString calls std::log10 on the float, which picks the float overload. It then scales the result by 20 in double and hands it to levelString, which truncates to one decimal. decibelFSString does the same with a factor of 6 divided by log10(2). C libraries disagree in the last place of their 32-bit log10. Because the digit is cut, not rounded, a one-ulp difference next to a tenth-boundary flips the displayed digit. That is why 10^(-3/20) is unstable.

I want a single float result that every platform agrees on. So I take log10 in double, round it to float, and widen it back to double. Going fully double would also be portable, but it could move results that existing cases rely on. I keep the 32-bit rounding. The tests should check 0.70794578 as "-3.0dB", since the rounded-to-float logarithm lands just below -3. They should also check 3.98107171 as "12.0dB". Finally, 0.98855311 should read "-0.0dB", which confirms that truncation cuts rather than rounds.